OBJ output from a cut carries only the faces and their materials. The cut outcome's face attributes, such as which faces lie inside the shape, are lost, and the cut lines are not written at all. Users want both in the OBJ, with the cut lines as line elements behind a `--cut-lines` option, so the cut can be seen in other tools.

Today WriteMesh takes the path, mesh, error and a PlyEncoding, and picks PlyBytes or ObjText by the lower-cased extension. The OBJ path gets only the mesh and the live numbering, so nothing from the cut outcome reaches it. Adding another positional argument to every caller would work, but OBJ and PLY each want their own settings. So I am bundling them into a MeshWriteOptions struct with plyEncoding, an attributes pointer and a cutLines bool. The old four-argument overload stays and forwards to the new one, so existing callers and tests keep compiling.

ObjText then needs to take the attributes and the cutLines flag. A null attributes pointer must still give plain output. RunCut passes outcome.attributes and o.cutLines, and StudioWindow::SaveResult passes result.attributes without cut lines. The CLI needs a cutLines field and a flag. Tests should pin the group names exactly, with slitform_inside switching back to default. The OBJ test that calls the old overload is to expect those groups, so ObjText probably groups faces even without attributes. That still needs a look.